Opening the Relink window freezes the interface while it searches the catalogue for stored paths that no longer exist. On a large catalogue, such as one just converted from a Windows installation, this can take a noticeable time. The search should run without blocking the window, show that it is in progress, and still give the same list or error.

Right now loadMissing calls MissingFiles::find on a CatalogueStore built from m_ctx.db() on the GUI thread. Every stored path gets a filesystem check there, so the window hangs until the check is done. The window already runs the relink itself through a BackgroundJob, so I'll give the listing its own BackgroundJob as well. That job can't use the app's database connection from a worker thread. So it captures the catalogue path and calls a find overload that opens its own read-only connection. While the job runs, the label reads "Looking for the catalogue's files…". A finished signal hands the result to a new showMissing, which keeps the existing display code.

If loadMissing is called again while a listing is still running, starting a second job would be wrong. Dropping the request would be wrong too, because the catalogue may have changed after a relink. Instead I set m_loadAgain, and showMissing uses std::exchange to clear it and start a fresh listing rather than show stale data. A test should probably wait for the job and check the listed files, and also check that a reload requested mid-run ends up showing the newer result.